The listing benchmark only measures the usual mingw DLL, which has few sections. It says nothing about how the cost of a full listing grows with the number of section headers. A PE file may claim up to 65535 sections, and every address conversion made during the listing may depend on that table. I want the benchmark to list a file claiming 65535 sections and the same bytes claiming only one. It should print how many times slower the large table makes the whole listing, so any dependence on section count shows up as a number.

Today the benchmark loads one file, by default the largest i686 mingw DLL or whatever OXU_BENCH_FILE names. It lists that file whole and then its code section alone, runs objdump -d and -D as children, paints 60 rows, and prints ratios of processor times at the end. The listing helper takes the context by value but reads its view state from the global listing, so it can only list that one loaded document.

What I need to measure is the section count. The image's sectionByRva and sectionByFileOffset, and the raw conversions built on rawRvaToFileOffset and rawFileOffsetToMemory, walk the section table on each call. They are being moved to indexed lookups and a section table read once. The benchmark file has a handful of sections, so a walk and an index cost about the same there. I need a file where the walk would clearly dominate. The fair comparison is two files that list the same bytes and differ only in the count they claim.

I build both with TPeBuilder. The header area must hold 40 × 65535 bytes of section headers after the optional header and its 16 data directories, so I size headerSize to fit that and round up to 0x200. The code section starts at that raw offset, at RVA 0x100000, with the entry point there too, and takes its bytes from the benchmark file's first code range. The 65534 filler headers are empty .bss entries with no raw data at distinct RVAs. In the many-sections file the code section comes last, so any linear search scans every filler first. In the one-section file the code header comes first and NumberOfSections is 1. That file still carries all 65535 headers in its bytes, so the header area, the code, and the file size are identical in both. Building it another way, with one real section and a small header, would also change the bytes listed, and the ratio would then mix two effects.

The document loads from a path, not a buffer, so I write the built bytes to a temporary file under /tmp named with the pid. I then load it with LoadFile(true), wait for the reference scan as `oxu list --all` would, and remove the file. If there is no code range, or the file cannot be opened, written or closed, or the load fails, the benchmark skips with an error rather than measuring garbage. Both builds are function-local statics, so each 65535-header file is built and scanned once, not per iteration. To let these documents be listed, listInto takes the file's context and view state as parameters. The existing two benchmarks pass the global listing's context and state explicitly, which leaves their behaviour as it was.

Registration mirrors the others: millisecond units and 3 iterations, since each run lists a whole file. I also set a "sections" counter so the output labels which table was used. In main, I print the quotient of the two times next to the objdump ratios, and only when both results exist.

This benchmark proves speed, not correctness. Whether the indexed lookups answer exactly as the walks do is the job of the randomized section-table test and the fuzzer. Those cover overlaps, empty and wrapping ranges, tables cut off by the end of the file, and a NumberOfSections larger than the headers present. What the new figure should show is a ratio close to one.